A throttled piece of work runs at once on the first request and gathers later requests into one run when the interval ends. A single request, with nothing after it, should still run at once but leave no timer wake-up behind, so an idle app stays quiet.

Today Throttle keeps only the work, a QTimer and a pending flag. As I read the design, each run opens an interval on that timer, and intervalEnded runs the work again if something was asked for meanwhile. So a lone request still has the timer fire once afterwards, only to find nothing pending. That wasted wake-up works against the rest of this work, which stops battery, clock and monitor timers when no view is watching.

I will time the interval with a QElapsedTimer started at each run, keeping the interval length in m_intervalMs. If a request comes and no run has happened yet, or the interval has passed since the last run, it runs now and arms nothing. If it lands inside the interval, it marks pending and starts the timer only for the time left. A shared run() helper does the work and restarts the clock. The timer becomes a child of the throttle.

Tests should check three things. After a lone request the timer is inactive. A burst ends with exactly one trailing run. A request just after the interval runs at once.